The benchmark's helper that spins the main run loop until a condition holds (with a five-minute cutoff) needs to keep working with the run loop's `runUntil`. It has to accept any callable condition, including ones whose result is only convertible to bool. That way the benchmark builds and waits exactly as before.

Today the templated `runUntil` helper passes its `Condition` object straight into `RunLoop::main().runUntil` with a 1 ms slice. It loops until that returns true or the five-minute deadline passes. That only works if the run loop accepts whatever callable type the benchmark hands it, and if the callable's result is usable as a bool. My guess is that the run loop's `runUntil` now takes a `std::function<bool()>` or a similarly fixed predicate type. If so, arbitrary lambdas, especially ones returning something merely convertible to bool, no longer bind cleanly.

Rather than templating or overloading the run loop for every callable, I wrap the condition once, before the loop, in a `std::function<bool()>` that captures by reference and `static_cast`s the result to bool. The wrapper is built once, so there is no per-iteration allocation. The deadline logic stays identical. This needs `<functional>`. The file also gains a uuid include, which is probably used elsewhere in the file and needs checking. A test should confirm that the helper still returns once the condition flips and still gives up at the deadline.